When the Circuit Lab is opened from another page, the main window goes blank for as long as the first 3D frame takes to draw. Opening the lab should keep the same window on screen without that blank flash, so that moving between pages looks smooth.

Right now ShellWindow sets its size, minimum size and drop handling, but nothing in it uses OpenGL. The Circuit Lab's stage is a QOpenGLWidget. When the first such widget shows up in a window that was not set up for OpenGL, Qt probably has to re-create the native window to give it an OpenGL surface. That changes its WId, and the window stays empty until the stage has drawn its first frame. The simplest fix is to put a hidden QOpenGLWidget into ShellWindow from the start, so the window is made for OpenGL when it is first created. I prefer this to trying to hide the re-creation at the time the lab opens. The extra widget costs little, and ShellWindow owns it as a child, so nothing else needs to manage it. I should check that a hidden widget is still enough to make Qt choose the OpenGL surface.

Other parts of this work go along with it. The workbench hides its placeholder only once the stage reports its first picture, and it does so through a queued connection. The stage skips drawing that first picture a second time before it has been shown. Text textures build their own mip levels instead of leaving that to the driver. For the test, start on the projects page, record the window's winId, navigate to the lab's editor route, and wait until the StageWidget exists and isValid(). Then assert that winId has not changed.